When the column options are applied, the main window is sized from the shown columns alone. The COM No. column, the list's frame and the vertical scroll bar are left out, so the window comes out too narrow and the last column is cut off. This is worst with the default columns, which need more room than a 770 px window gives. The window should be wide enough to show every column whole. Separately, exporting into a folder that does not exist should give a warning that names that folder, before any device is read.

Today, when the column options dialog closes with OK, the main window is resized to the sum of ColumnWidth over Columns().visible plus 150, and the command test pins exactly that sum. That sum leaves out the COM No. column, which always shows. It also leaves out twice the list's frame width and the vertical scroll bar extent. showEvent already counts all of these: it adds the header length, 2 * frameWidth and PM_ScrollBarExtent when it widens the window at start. The two rules therefore disagree, and the options path is the one that clips columns.

I want one rule for both. I'll add ListWidth on the main form: ColumnWidth(kColComNo), plus the visible columns, plus the frame on both sides, plus the scroll bar extent. showEvent will use it, and the column options sizing will build on it, so the start-up size and the after-options size cannot drift apart again. I'll use this and not keep adding up widths by hand at each caller, because that hand-added sum is exactly what broke. The test should not call ListWidth itself, or it would only check the code against itself. It should measure the list directly: horizontalHeader()->length() + 2 * frameWidth() + the scroll bar metric, plus the 150 margin. The header length covers every section, COM No. included.

There is an edge case. With the default columns, the list is wider than a 770 px window would hold. After choosing m_default and OK, the test only asserts that form_->width() is at least the list width. That holds whatever the exact resize rule is, as long as no column is cut. The existing checks on headings and on cancel still apply unchanged.

The other gap is export into a missing folder. I'll make it fail early, with the path in a Warning message, before any device is touched. The main form will probably need the file storage helpers for that check. The test points the browse answer at a "gone" subfolder and clicks browse and OK in the export chooser. It expects exactly one Warning whose text contains the path, and checks that zbtest::CountReads on the three modems is unchanged. That last check proves the refusal comes before any reading, not after a device has been read and a write then fails. The existing case of a file that cannot be written stays after it.